After a quick format, a deleted file can be credited as recovered even though its clusters were later taken by the rest of a live file that was stored in pieces. That recovered file actually holds another file's bytes. In formatted mode, such a stale deleted file should be neither counted as recovered nor counted as lost, and every intact file should still come out exactly as it was.

Today `decide_cluster_owners` gives a cluster to a single remaining claim, or to several remaining claims that fit together and are one file. When a file in place has a guessed walk that stops short at a newer file, the decision code marks it blocked and records the cut. It ignores the data that is still unplaced. The allocator put that rest into the gaps it found after the cut, so an older deleted file whose clusters sit in those gaps wins ownership by default. After a format, nothing shows which file really wrote those clusters.

I plan to record a span for each live blocked walk. It runs from the cut to the cut plus twice the clusters left unplaced, since the rest is interleaved with about as many clusters held by other files. I also record when that file was last written. One sweep in first-cluster order, keeping the newest open span on top, then moves deleted OWNER_OWNS claims to unconfirmed when they were created no later than that write time, within TIME_SLACK. The span end uses saturating arithmetic so it cannot overflow. I am not discarding these claims, because a bound of twice the unplaced count is only a guess. The header comment needs to describe this rule. A test on an mtools FAT16 card should check that the stale file is neither recovered nor lost, and that intact files match their bytes.